The Qt page viewer draws a page's forms but gives a reader no way to use them. Inputs, buttons, check boxes, selects, text areas and image buttons show up as nothing a reader can type into or click, and a host embedding the viewer never learns that a form was submitted or that a control with an onclick, onfocus, onblur or onchange attribute was used. The viewer should show working controls that stay in place as the page scrolls or is laid out again. It should tell the host about submissions and control events, and it must stay stable even when the host loads another page in response.

Today the viewer's AfterLoad resets the selection and lays the page out, and Relayout and scrollContentsBy only update the scroll bars and repaint the viewport. The layout side already models forms: the document keeps a list of form controls with a kind, position and size, and the page has a set of form callbacks for submit, the four object events and a request to show a control. The viewer sets none of these callbacks, creates no native widgets, and treats a click on an image button as plain text or a link. So forms are laid out but dead in the viewer.

The host-facing part is a new OnFormSubmit handler and an OnObjectClick/Focus/Blur/Change set that takes a small event holding the control's name and script text. I'll wire the page's form callbacks to these in the constructor. The key decision is timing. If I forward the callbacks straight away, a host that loads another page in its submit handler would free the document, and with it the control, while that control is still running its click or key handling. So every report goes through QTimer::singleShot(0, this, ...), which runs it after the current event has finished. For the object events I copy the control's name and script into the event object before deferring, because the control itself may be gone when the timer fires. The submission is captured by value for the same reason. The four object handlers differ only in which member they call, so a small helper that takes a pointer to the member std::function saves writing the same lambda four times. The handler is checked when the timer fires, not when it is scheduled, so a handler set or cleared in between is respected.

ShowControl is the one callback I don't defer, because it only scrolls. When a control gets focus while it sits above the top of the window or lower than about 20 pixels from the bottom, I scroll so that it lands in the middle of the window.

Native widgets come from the Qt form-window helpers. AfterLoad creates them under the viewport for the new document and then raises the status label, which would otherwise end up behind controls created after it. Their positions depend on the layout and on both scroll offsets, so Relayout and scrollContentsBy now call a PlaceControls helper that moves the windows using the horizontal scroll value and the current Position.

Image buttons are drawn by the layout, not as widgets, so the viewer handles them itself. On mouse move, when there is no link under the pointer, an image control there gets the pointing-hand cursor. On release, once the existing checks have passed (the press started here and no text is selected), a click inside an image control calls ClickAt with coordinates relative to the control and returns before any link handling. That order matters because the image may sit inside an anchor.

The tests belong mostly to the layout side: each tag producing the right kind and size of control, and submissions and events arriving through the page callbacks. Those run without Qt using the fake measurer. The fuzzer should also enter, leave and click every control and submit and reset every form. In the viewer itself, the thing to verify is that no host callback runs inside the Qt event that caused it, and that scrolling keeps the widgets lined up with the page.